The main window runs a check every four hours that asks the service which features are switched on. Nothing at startup answers that request, so the switches are never fetched. The check should get real answers so features can be turned on or off from the service.

In runApplication, handlers are installed before PluginManager::instance()->loadPlugin(), because plug-ins may ask the program things while they load. CMainEventHandler and CMainWindowAdapter are installed there the same way. The main window's four-hour feature check has no installed responder, so its request to the service for switches goes unanswered. The fix is to install an HTTP-backed feature-control handler, HttpFeatureControl::install(), in that same block. I place it before the library-controls receiver is set and before plug-ins load, so it is in place before anything else starts and follows the existing install() pattern instead of being wired up inside the main window.

HttpFeatureControl itself has to be written in its own file, and its header has to be included here. I still need to check what happens if the service cannot be reached: the check probably should keep the current or default switches and not fail. A test should confirm that after startup a feature query goes through the installed handler. It should also show what result comes back when the HTTP request fails.